The status reply structures in the vexa namespace name their fields after the window controls that show them: edit1, edit20, label33, comboBox4, checked, label19() and so on. Anyone reading the parsing code or its tests has to know the form's layout to understand what a reply carries. The replies should describe the logger's data in its own terms, such as level, gravity, the x/y/z fine adjustment, title text, start mode and threshold-detect state. The choice of which control shows which value should sit only in the window's reply handler. Displayed behaviour must stay exactly as it is.

Today TForm1::StatusReplyReceived visits the StatusReply variant, and most of its lambdas copy a field into a control whose name matches the field. AdjustReplyH's edit1 goes to Edit1, FineAdjustReply's edit20 goes to Edit20, TitleReply's label33 goes to Label33, and StartModeReply's comboBox4 goes to ComboBox4. ApplyCountReply does the same with label13 and label39. The reply header describes its structs the same way, for example "the fields beside X2, Y2, Z2" or "threshold box text". So the protocol layer is organised by the form's widget layout and not by what the logger reports. The names say nothing about meaning, and a reader has to cross-reference the UI to learn that edit16 is the Y fine adjustment.

I want the structs to carry meaning and the form to keep the mapping. The renames follow the header's own descriptions:
- AdjustReplyH becomes level, gravity, endless.
- AdjustReply becomes hundredHz, display, df.
- FineAdjustReply becomes x, y, z.
- CountReply becomes countText and afterCountText, with short comments that the first is the count as the logger wrote it and the second is what follows (the memory size).
- ThresholdReply becomes threshold.
- TitleReply and TitleRangeReply both use text.
- IdTextReply, LReply, LoggerIdReply and RecReply become idText, lValue, loggerId and recValue.
- StartModeReply becomes startMode.
- ThresholdDetectReply's checked becomes detectOn.
- BuzzerReply's label19() accessor becomes stateText().

The header comments get rewritten in the same spirit, and the file comment says that the window decides which control shows which value.

I could instead move the mapping into the parser, with a table from reply field to control name. That would push UI knowledge deeper into the layer I am cleaning up. Plain data with meaningful names, plus one visitor in TForm1 that does the placement, keeps the separation simple. It also keeps the compiler checking every use.

Behaviour must not change. Every lambda still writes the same control with the same string. TitleRangeReply still sets ComboBox5 to "50" when countsPerGIs2 is set, before it writes Label33. ThresholdDetectReply still compares CheckBox2->isChecked() with the incoming state before calling setChecked. This matters because, per the comment, the toggled signal runs the click handler while State.ThresholdDetectOn still holds the old value. Only the field name in that comparison and in the setChecked call changes. ApplyCountReply still shows BadCountMessage when negative is set. SamplingReply, IntervalReply and RangeReply already use meaningful names (sampling, intervalName, range) and stay as they are.

Other readers of these fields need to be renamed too. The unit tests in ReplyFields and StatusReply reference the old names throughout, so they change mechanically. The parsing implementation that fills the structs probably also needs updating, and I should grep for each old member name to catch any other consumer. Since these are struct members, any missed use fails to compile, which makes the rename low-risk.

The tests should keep pinning the exact parsed values under the new names:
- "+05", "OFF", "ON" for the H adjust reply.
- " 00" with its leading space for the Y fine value.
- The negative count "-5", giving recordCount 5 and afterCountText "32000 rec".
- The bare "@C=77", giving an empty afterCountText.
- stateText() returning "BZ-ON" and "BZ-OFF".
- startMode returning "Sleep" and "開始".
- detectOn false and true for the "@W" replies.

Nothing new is needed beyond the renamed assertions, because the values themselves must not move.